Connecting to a device can leave wrong state behind that later updates rely on. Say the device gives no usable capacity: the session still stores the result and carries on. Later fit checks then trust a bogus size. Say a brand page read comes back short: the partial brand is later written back and can overwrite the real brand. A device that does not report its capacity should count as not connected. A brand that was not read in full should never be written back.

In RunConnectSequence, boot loaders from 1011 on take their capacity from m_hidCmd.GetCapacity(), and the result goes straight into uint32_t. A failure comes back as zero or a negative code. The negative codes wrap to values near 4 GiB, so that capacity ends up in an area table and no fit check ever rejects anything. My fix is to read the result as int64_t and return Fail() when it is zero or less. I prefer that to falling back to kDefaultCapacity, because guessing a size for a device that should know its own could hide real overruns. The brand read ignores the ReadPage result on purpose, since the zeroed rest of a short read still takes part in CheckDeviceBrand. So I keep that behaviour, but I record whether the read returned exactly kPageSize in a new session field. I reset that field in ResetRecords and set it to true when CheckDeviceBrand supplies a whole new brand.

The plan code needs this field so that it writes a brand page only when the brand was read whole. That means PlanInputs gains a brandComplete member, and the update job passes it in. A test should cover three cases. A capacity query that fails must fail the connect. A short brand read must make the plan step report a write failure instead of writing. A rewritten brand must still be written.